A damaged show record can hold any integer in its cue fields: volumes, pan, duration, EQ bands, reverb and fade. When it holds one at the extreme end of the int range, selecting and playing that cue, changing the reverb mix, fading and stopping must neither overflow nor misbehave. Today the reverb mix negates the raw value, which overflows for the minimum int. This should be fixed and covered by a test that runs under the sanitizer build.

At present `reverbMixDb` computes `h = -mix` straight from the stored number and then cubes it. The comment says the mix runs from -20 to 0, but a corrupt record or a `setReverbMix` call can pass anything. Negating `std::numeric_limits<int>::min()` is signed overflow, which is undefined behaviour, and even a large value well inside the range gives a nonsense dB level. I plan to clamp `mix` to -20..0 with `std::clamp` before negating, which means including `<algorithm>`. Clamping keeps the slider's own meaning. Rejecting the value instead would spread error paths into playback for no gain.

The test sets every numeric cue row of a single-cue show, from SVL through Fade, to INT_MIN and then to INT_MAX. For each value it selects the cue, runs go, sets that extreme as the reverb mix, fades and stops everything. At the end it checks that no messages were raised. The real check is the sanitizer build, which will flag any overflow. The other fields probably pass through their own parsing and clamping, but that still needs a look. This test will expose any field that does not handle it.